Loading a pattern file stops the running control code and clears its memory before the file is checked. A missing or malformed file therefore leaves the card empty. A refused file should change nothing on the card, and the operator should see exactly why it was refused.

Today every load path does the same thing. The TCP command, the main page and the analyzer page each stop the busy control code, clear the control code memory, and only then call PatternLoader::LoadPattern. That call reads and parses the file, and on failure it reports it through ReportFailure. Parsing also collapses every header problem into one kPatternRejected, so the refusal can only say that the file failed, not why. The fix is to split the loader in two. ReadForLoad reads and parses the file into a PatternImage before anything touches the card, and returns a PatternReadResult. LoadImage writes an accepted image. Callers stop and clear only once the read succeeds. ReportRefusal takes the result so the log, and the box when show_boxes is set, can name the reason. I keep LoadPattern as the one-shot path.

The result type gets distinct codes for an open failure, a cut header, a length that is too long, an unaligned start offset, and words outside the control code memory. CheckPatternHeader and PatternProblemText replace PatternHeaderProblem, so the tools can still print the text. All three callers in the command and run-control code need rewiring. A refused file on the main page still has to restart the periodic timers. Tests should check that each malformed header gives its own code, and that a refused file leaves the busy code running with its memory not cleared.